The driver law's cost is too high inside the per-sample solver. Each call recomputes everything that depends only on plate and screen, divisions included. That work repeats across the many control-voltage evaluations the solver makes within one sample, where plate and screen stay fixed. We want it done once per sample and driver, with results identical bit for bit, because the solver's inner loop is hot.

Today driver (u, plate, screen) computes everything each time: the floored screen, the knee scale t and its slope dtdp, the division 1 / (t + 1), and the screen's factor and plate's share, each of which needs a division. In the solver, plate and screen are the previous sample's voltages and do not change while u is solved for. So this work repeats on every Newton or settle step. The memo in the solver only catches calls that repeat the exact same u.

In the header I will add a DriverPoint struct holding the plate/screen-only quantities. I will also add driverPoint (plate, screen, point) to fill it and a driver (u, point) overload. The old three-argument driver will build a point and delegate, so callers outside the solver keep working and both paths give the same results, bit for bit.

The alternative is to widen the memo to cache whole results, but that cannot help across different u values. Splitting the law at the plate/screen boundary does help. The screen factor and plate share can be put over one common denominator so a single division remains.

Some edge cases need care. A screen at or below zero must still give zero current. dtdp must stay zero when the plate or tRaw is not positive. In the solver's memo, NaN keys can mark the entries unset, so the point is rebuilt after a reset or whenever a test moves plate or screen. Tests should compare driver (u, plate, screen) against driverPoint plus driver (u, point) for exact equality. They should cover negative screen and plate, and a range of u values across the knee.